The handler declarations in this window class (CommAddAll_Click, CommApri_Click, CommClose_Click, List1_Click, List1_DblClick) have no comments. Names such as "Apri" and "Dimens" are not English, so a reader cannot tell which button or list event each handler serves. Each declaration should say briefly what triggers it and what it does, in the same style the other bank windows use.

The class declares a group of handlers with no explanation. CommApri_Click and EditDBArrDimensHeader use Italian fragments ("Apri" means open, "Dimens" means sizes), and nothing says what "Add All" adds or what a double-click on List1 does. FillList and EditDBArrDimensHeader already carry a short comment. The sibling windows frmDrum and frmPcgAE, and the program-bank window, are getting trailing one-line comments on their List1_Click, CommLoad_Click and right-release handlers. I want this file to read the same way.

I'm adding comments only. I'm not renaming anything, because the handler names follow the VB-style control_event pattern that other code probably relies on, and renaming would touch every connection site. For each handler I add a trailing comment: the control it belongs to, plus a gloss of any unclear word. I also widen the EditDBArrDimensHeader comment to explain "Dimens". Behaviour stays the same, so a build is the only check needed.